When a Mac icon family's image for the requested thumbnail size is a PNG element that does not decode, the thumbnail is still drawn from that broken image. Such files should instead go to the whole import, which reports the damage, just as other unreadable files do.

ThumbnailOf asks ThumbnailIcon for the file's first icon. For Mac icon families it reads the bytes without decoding the PNG elements and returns the family as is. Draw then picks the best image for the size at a depth of 32 and draws it. So a PNG element that does not decode is only found at draw time and never reaches the path that reports it. The image picked depends on the thumbnail size, so ThumbnailIcon needs the size. Then the Mac icon reader can pick the same best image at the same depth and check only that one PNG. Decoding every element up front would cost more and would reject families whose broken element would never be drawn.

To keep the two picks in step, kThumbnailDepth moves out of this file's anonymous namespace into the header, and the fuzzer uses it too. If the family has no images, it is returned empty before any image is picked. When the check fails, ThumbnailIcon returns null, so ThumbnailOf falls through to ImportedThumbnail. Every caller has to pass the size, including the fuzzer and the first-icon test. A test should probably check that a family with a corrupt PNG at the drawn size gives null.